Each host of an emulated device (the parallel-port host, the FTDI host, and probably others to come) repeats the same glue around the shared host helper. That glue copies the log, busy channels and status into the device setup, parses the claim and ioctl/transfer fault options, hooks up the command FIFO, and after the run waits for lingering clients and logs how the command ended. The copies can drift and each new host has to get them right again. The shared host support should do all of this, so each host's main only says what is specific to its device.

Right now EmulatedHost::parse fills public members log, simBusy and status, and each main copies them into its device Setup by hand. Each main also loops over (text, fault) pairs, calling emulatedDevice::parseFault and failing with "not a fault: …". After start it calls followCommands when commands() is non-null, and runs host.run with the device's root(). Then it does waitClosed(2000) and logs outcome.ending. The parport and FTDI hosts carry identical copies of all this.

I will have parse take the emulatedDevice::Setup and write log, simBusy and status straight into it, with log set to stderr unless --log opens a file. The public members and commands() go away. A parseFault helper on the host replaces the per-main loops and keeps the same message and the same "null text means no fault" rule. run will take the EmulatedDevice itself. That way it can start following the command FIFO before the command runs, take the root from the device, and after the run wait for clients to close and log the ending itself. I want that ordering kept: the ending is logged after the wait, so it still comes last in the log. Passing the device is better than adding more small getters and setters, because the order of these steps belongs in one place. I will also give run an optional list of extra preloads, placed before DEVICE_SHIM, so a later device can add its own.

In the parport main, the Setup now has to be declared before parse. The dev-port size line still gets logged after run returns, so it lands after the ending, as it does now. Tests should check that a bad claim or ioctl fault still fails with the host error status, and that the ending is still logged after a client that never closed.